Our test helper for running a subprocess only works in one shot: it writes the whole input, collects all output until the child exits or the timeout hits, and returns. That rules out tests for interactive behaviour: feeding input in pieces, checking output while the process is still running, or signalling a live process and seeing how it exits. I want a child process that a test can hold on to, send to, read from, signal and wait on. The existing one-shot run must keep its current behaviour: no stdin/stdout deadlock on large input, the same timeout handling and the same exit-status encoding.

Today RunProcess does everything in one function. It makes three pipes, forks, execs, ignores SIGPIPE, and sets the stdin write end non-blocking when there is input. If there is none, it closes stdin at once. It then polls stdout, stderr and stdin until both output pipes hit EOF or the deadline passes, in which case it sends SIGKILL. Finally it closes what is left, calls waitpid, and encodes the status as the exit code, or 128 plus the signal number. All of that state lives in locals: the fds, the `written` offset, and the open_out/open_err flags. So nothing can run between "started" and "finished".

The plan is to turn those locals into members of an object that owns the child. The constructor does the pipe, fork and exec part and keeps pid_, in_fd_, out_fd_ and err_fd_. A send method appends to a pending_ buffer and can mark stdin to be closed once that buffer drains. One exchange method does a single poll round with a caller-given timeout: it writes what it can, reads into public out and err strings, and reports whether output is still open. Stop sends a signal and reaps. Wait closes every fd and then reaps. I could expose the raw fds and let tests poll them directly, but that would copy the write/read/EOF logic into every test. Keeping one poll round inside the object lets RunProcess become a thin loop over the same code, so both paths behave the same.

A few details need care. I now make stdin non-blocking unconditionally in the constructor, because input can arrive later. Sending empty bytes with the close flag must close stdin straight away, which is the old "input.empty()" branch. Otherwise the child could wait on stdin forever. EAGAIN and EINTR on write leave the fd open, and any other write error closes it. A read that fails with EINTR should be retried, not treated as EOF, which the old loop did not do. When poll fails, or there is nothing to poll, exchange just returns the current output state, matching the old `continue`. Bytes sent after stdin has closed will sit in pending_ and never be written. That is acceptable, but worth knowing.

Reaping must happen exactly once. Reap records status_ and sets pid_ to -1. Stop and Wait both short-circuit on pid_ <= 0 and return the cached status. So the timeout path, which Stops and then Waits, still yields 128 plus the signal number, as before. The destructor does SIGKILL plus Wait, so a test that forgets to clean up, or throws, does not leak a zombie or fds. Wait closes stdin and the output pipes before waitpid, so a child still writing gets EPIPE or SIGPIPE instead of blocking us. Reap takes waitpid options so a non-blocking check is possible later.

The header has to change with this. It needs the class declaration with its public out/err strings, the fd and pid members, status_, pending_, close_after_, and an OutputOpen accessor. Copying should probably be disabled, since the object owns fds and a pid. pid_ is cast to pid_t at each call to waitpid and kill, so I'll check that the declared type matches that intent.

Tests should pin down a few things. RunProcess still returns the same out, err and status for simple commands. A large input to something like cat completes without deadlock. A child that outlives the timeout comes back with the SIGKILL encoding. For the new interactive use: send a line, exchange until the echoed output appears, send more, then close stdin and check the final status. Stopping a running child with SIGTERM should report 128 plus that signal. Destroying a live handle should neither hang nor leave the child running.